When a section document is opened, the methods it stores do not always suit its slip surface and purpose. A polyline document saved with simplified Bishop, or with Swedish among its check methods, is one example. Such a document runs differently depending on the path taken: the window's 计算, the command-line runner, the report, the info tree and the settings dialog do not agree on which methods apply. I want opening a document to settle, once, the main and check methods that actually run, so every path uses them. When the document's own choice cannot be used, the output should say what was replaced and what runs instead.

Today, reading a document overwrites every member of CSetting from its "Korvane.Setting" section. Method and MethodCheck are then used exactly as stored. SelectMethods, which copies Method and MethodCheck from CMethod/CMethodCheck or NMethod/NMethodCheck depending on SurfaceType, runs only after LoadRegistry and when the settings dialog is accepted. So a document can carry a Method that its surface type and purpose do not offer, for example Bishop on a polyline, or Bishop when computing residual thrust on a circle. It can also carry check bits the surface type cannot check. The stored pair for that surface type can differ from Method as well, so the dialog shows one thing and the window runs another.

I don't want to simply call SelectMethods after reading. That would throw away a Method the window has always run and displayed, such as the Swedish method stored beside a Bishop pair on a circle, or a document that reads the implicit form by default. So the rule is this. If Method and MethodCheck are a pair the surface type and purpose offer, they stay, and I copy them into the surface type's own pair so the dialog and SelectMethods agree. Otherwise the surface type's pair takes over. OfferedMainMethod fixes up its main method, and its checks are masked with KeptCheckMethods. Method and MethodCheck then become that pair. The other surface type's pair is never touched.

The offer test needs its own static, OffersPair. It is true when OfferedMainMethod returns the method unchanged and no bit of `checks` within kAllCheckMethods falls outside KeptCheckMethods. Bits above 0x7F stand for no method. Nothing shows or runs them, so they are not judged and must not trigger a replacement.

TakeOfferedMethods returns a ">>注意：" line, or an empty string when Method and MethodCheck stay. It needs readable method names, so I add a name table indexed by CalMethod bit, checked against kAllCheckMethods == 0x7F. A main method that is not a single known bit is shown as "代码%d". An empty check list is shown as "无", and lists are joined with "、". The line names only what was replaced: the main method, the unkept checks, or both joined with "和".

The place named in the message also needs care. A polyline offers the same methods for either purpose, so it says "指定折线滑面". A circle says "计算剩余下滑力" for residual thrust. For the factor of safety a circle refuses only a code of no method, so it says "圆弧滑面". The check list in the message is MethodCheck masked by OfferedCheckMethods. A circle computing residual thrust keeps all 0x7F stored but runs only the two transfer forms, and the message should name what runs, not what is stored.

The header comments for the class, for SelectMethods and for the new functions need updating to match. The section reader should call TakeOfferedMethods. The callers that read documents, the window and the runner, probably need to print the returned line; the runner's error stream may be where it goes, which I still need to check. Tests should be table-driven. Kept cases should cover the window's Swedish beside a stored Bishop, a document without Method, all checks, circle thrust with the explicit form, and a polyline with stray high bits. Replaced cases should cover Bishop on a polyline, circle-only checks beside an offered main method, a surface pair that is itself not offered, circle thrust with Bishop, and code 16. For each case the tests should assert the resulting Method and MethodCheck, the surface type's pair, and the exact message text. Integration tests should also check that the dialog's combo box, the info tree and the runner agree.